Digitising a single section with zeros can land audibly off target, and the error jumps between neighbouring settings. One example is a Bell of −30 dB, Q 0.025, at 191.6 Hz, 48 kHz. The matched form's choices flip there, so two neighbouring settings differ by 0.66 dB and the result stands about 1.1 dB off. The off-target refit only covers sections with no zeros, so these cases never reach it. The response should stay close to the target and change continuously as the user sweeps a setting.

In digitiseSectionSmoothly the off-target refit is gated by skirtToNyquist. That flag requires design.sections[0].zeroCount == 0 and a band top whose share of the sample rate stays at or under audibleTopHz. Any section with zeros gets an offTargetGate of 0. The comment explains why: shelves of Q 12 and up have zeros too far off for the refit to reach. But a low-Q Bell like the −30 dB, Q 0.025 case is left with the matched form's flipping choices, about 1.1 dB off and not continuous. The refit stays within 0.3 dB on that case and moves smoothly, so sections with zeros should get it when they are clearly off.

I want to keep the band condition as it is and drop the zero-count test from the boolean. I'll rename the flag to refitOffTarget, since it no longer describes the skirt. The zero-count distinction then moves into the score threshold. Zero-free sections keep offTargetScore. Sections with zeros fade in from a separate offTargetWithZerosScore, which starts around half a dB off, so the refit only engages when the matched form is clearly wrong. This is better than a hard gate on Q. Making the threshold higher protects the far-zero shelves the old comment worried about without carving them out, and scoreFade keeps the blend continuous. The new constant has to be defined next to offTargetScore, and the comment should be rewritten to match.

On the refit side, MinimaxRefit::fitted can blend in a held fit that fell short. It now also scales taken down by how far heldScore lies above the free fit's score, so a weak held search no longer pulls the result off. Tests should sweep the Bell's Q and frequency around that example and check for no jump and under 0.3 dB off. They should also check that high-Q shelves and the High Shelf example at 96 kHz stay unchanged, and that High Cut near 22 kHz at 48 kHz stays continuous in Q.